The VXLabel source does not follow the project's formatting rules. Its include block is not in alphabetical order: the "Values" header sits at the top, and "Platform/Runtime/Errors.h" sits at the bottom. Some statements run past the column limit, and several case labels are crammed onto one line. The file should be brought in line with the formatter's output, as other files in the codebase are being, so that automated format checks pass and later diffs stay clean. Behaviour must not change.

This is purely a formatting pass, in line with the sweep being applied to the EventAction files and the display-name tests. The includes are sorted case-sensitively, so "Platform/..." comes before "VXFCore/...". Within VXFCore, "Models/VXViews/..." sorts before "Models/Values/...", because uppercase 'X' orders before lowercase 'a'. That means NSString+VXFCore.h moves to the end of the block and Errors.h moves to the front. None of these headers probably depends on include order, but a build is worth checking after the reorder.

In recalculateFrameBasedOnTextAutoAdjustMode, the two single-line ifs are too long. They adjust origin.x for autoWidth with the right pin enabled, and origin.y for autoHeight with the bottom pin enabled. The formatter splits each one so its body goes on the next line, without braces. The conditions, the CGRectGetMaxX/MaxY arithmetic, and the following setFrame and recalculateConstantsOfPinConstraints calls all stay exactly as they are.

In updateConstantOfPinConstraint, the four edge cases (left, right, top, bottom) share one line and one break. The formatter gives each label its own line and keeps the break on the last one, so fall-through behaviour is identical. The width case, which switches autoWidth to autoHeight, is untouched.

I am not going to hand-pick a different layout. The point is to match the formatter's output so the check stays green. No new tests are needed, because no logic changes. The existing VXLabel frame and pin-constraint tests should still pass, and a format check on the file should come back clean.